The collision test and the object-frame benchmark each define their own identical test object: a rock that integrates its body and bounces off anything within reach. The two copies can drift apart, so the test and the benchmark should share one definition and exercise the same behaviour.

Right now the test file has an anonymous-namespace CBouncingObject with a ConstructBouncing factory. The benchmark has CRock with ConstructRock. The two bodies match line for line. Move calls IntegrateBody on m_body and returns m_moved. OnCollision compares the squared distance against the squared sum of radii with <= and calls CollideBodies. That duplication is the whole problem. If the contact rule changes in one place, the benchmark stops measuring what the test checks.

I'll move the class into a shared header and keep the name CBouncingObject and the ConstructBouncing factory, since the test already uses those. The benchmark then registers ConstructBouncing for OBJECT_KIND_DUMB through SetObjectConstructor instead of its own rock, and both files include the header. The helper must not stay in an anonymous namespace inside a header in a way that causes trouble, so it is probably best defined inline or as a normal header-local entity. The build files may need a look to make sure both targets see the header. The existing ten-thousand-frame no-NaN test should still pass unchanged, and that pins down the behaviour.